When the cash box's storage file is found damaged, the admin status page and the cash box page give the operator no readable warning. The stored total may be incomplete, or changes may not be saved to disk. The operator needs to see this in plain words, not as error keys, so that the cash is recounted at collection. The warning should go away once the errors are cleared and the box is collected.

The status text in StateText lists a line per processor and bankcard processor device, but it has nothing for the cash box. The cash box page shows only "Сумма: … руб". So a damaged storage file, which the cashbox reports through GetError, IsTotalIncomplete, HasLatchedErrors and DamagedStorageCopy, never reaches the operator. I want one function, a static ErrorText on CashBoxAdminWidget, that turns the cash box state into Russian sentences. The widget and StateText then both use it and cannot drift apart. It returns an empty string when there is no cash box or GetError is empty, and that keeps the status section hidden.

In StateText I HTML-escape the text, turn newlines into <br/>, and add a warning-icon header, "Денежный ящик". The widget label needs word wrap. The collect confirmation should also note that the total is incomplete.

A test should truncate the storage file and add money, then check both pages. It should confirm the damaged-copy path appears escaped and that no raw "storage_damaged" key shows. After clearing errors the copy line should go but the incomplete line should stay. After collection the section should disappear.